The guarded-row search test places each row in its own page pair at uneven spacing, but the decoder now reads the working image as one strided plane with a base pointer and stride. The test should present rows that way, so out-of-bounds reads still fault.

Today the test builds its guarded rows with a helper that scatters rows unevenly across pages. It copies only those pointers into `decoder->image.work_rows`. The working image's `copy_base` and `row_stride` stay whatever `PrepareInputImage` set, so any kernel that addresses the plane by base plus stride reads the decoder's own buffer and not the guarded pages. That part of the search goes unchecked. The uneven spacing was there to make the probe lines gather through the row pointers. A plane cannot have uneven spacing, so I give that up and say so in the header comment.

I switch to the guarded-plane helper. It puts each row on an odd page, two pages apart, with inaccessible pages between the rows and one more after the last. I keep filling `work_rows` from `guarded.rows`, and I set `copy_base` and `row_stride` from `guarded.view`, so pointer-based and stride-based reads land in the same guarded memory. The helper only handles images at most a page wide. It reports a failure otherwise, and the test should keep its images that narrow. Both `guard_after` values still need to run and decode the expected text.